When the company is opened, the payroll month the program starts on gets fixed in place. If the user then types a different month on the page and sends the remuneration lot (S-1200), the history records those events under the opening month instead of the month actually sent. The history then contradicts the events: pressing send again for that month can resend the same events, and the real month's rows can be treated as already sent. Every history row should carry the period of the event it records, whatever month the company opened on.

Today `TDMeSocial` holds a module-level `sPerApur` string. `TInicioPrograma::AbreEmpresa` fills it from `edt_MES_FOLHA.Text` once, when the company opens. `IncluirRegistro_Vt_Envio` stamps each send row's PERAPUR from it, and `TrabalhadoresDoMes` also uses it as the `xPeriodo` parameter when it groups the ES1200/ES1210 workers of the month. So a run and its history only agree while the user leaves the month field alone. As soon as they type another month, the field points to one month and the query and the history point to another.

The cause is that a period kept as module state outlives the choice it was meant to capture. Syncing `sPerApur` whenever the field changes would patch over that, but it keeps the idea that one remembered month speaks for every event. That is wrong for periodic events, because each row already knows its own period. I would rather remove `sPerApur` entirely and have `IncluirRegistro_Vt_Envio` take the period as an argument, supplied by whoever builds the event. For S-1200, `GeraS1200` passes the worker row's trimmed PERAPUR, or an empty string when the row is empty. S-1250 and S-1260 pass their rows' PERAPUR through the designated-initialiser form of the `Prologo` record. The remuneration query reads `edt_MES_FOLHA.Text` directly, so the month typed on the page is the month that gets selected.

Removing the member breaks every test helper that assigned `dm.sPerApur = "2019-03"` before recording a lot. Those helpers should set `edt_MES_FOLHA.Text` instead, since that field is now the only source of the run's month. `RodadaDaFolha::SetUp` copied the DM value into the field; it now sets "2019-03" itself. Any other builder that calls `IncluirRegistro_Vt_Envio` needs a sensible period argument too. That still needs a full pass over the remaining callers, and I should check that non-periodic events pass an empty period rather than a leftover month.

One edge case is an empty remuneration row. It passes an empty period rather than reading a missing field. Another is the duplicate check. It probably looks up history under the row's period, so once history is stamped correctly, a second press for the same month should find the events and send nothing. A third is that moving the rows to the opening month must then let them go. Before this change, that send was likely blocked by history wrongly filed under April.

The end-to-end test should reproduce the real mismatch. I set the company's MES_FO to 04/2019 in `adst_DADOS`, so it opens on April while the ES1200 rows are March. I then type 2019-03 into `edt_MES_FOLHA`, tick `c_Lote_1200` and press `Bnt_Lote_Tabelas`. I count the `evtRemun` events the simulated service received, counting only requests after the ones already there, so earlier runs are not included.

The test asserts that at least one event went out. It asserts that every S-1200 history line has perapur "2019-03", and that the number of such lines equals the number of events sent. A second March press must send zero events. After rewriting every ES1200 row's PERAPUR to 2019-04 through a direct table edit, an April press must send exactly as many events as March did. I register this as a `MesDiferenteDoInicio` case in the `IdentidadeDoRegistro` parameter list with six employees.